Turning a BMP with the plain rotation loses what its V4 or V5 header says about colour. The written file does not carry over the stated colour-space type, the calibration endpoints and gamma values, the rendering intent, or the name of a linked profile. A picture tagged as calibrated RGB, as sRGB with a chosen intent, or as linked to an external profile therefore no longer describes itself correctly after a lossless turn. The rotated file should state the same colour space as the source. When the source is V4 and has no intent, the result should state the pictures intent.

The plain rotation already has tests showing that TIFF files keep their tags and their Exif and GPS directories through a turn. BMP has nothing like that for its colour description. I need to find out how the BMP writer builds its output header. It probably writes a fresh info header with default colour-space fields, or it copies only width, height, bit depth and masks. Either way the source's CSType, its 48 bytes of endpoints and gamma, its intent and any linked profile name are dropped or replaced.

I want to carry these fields over from the parsed source rather than rebuild them from some interpretation. The endpoints and gamma block is opaque calibration data that the rotation has no reason to understand, so copying the 48 bytes at header offset 60 to 108 exactly is the simplest option that cannot go wrong. The type at offset 56 is copied the same way. Converting it into an internal colour-space model and writing it back would risk normalising values that should pass through unchanged.

The V5 fields need more care. The intent at header offset 108 is copied when the source has one. A V4 header stops at 108 bytes and states no intent. If the writer emits a V5 header, which the expected result suggests, it should fill in 4, the pictures intent, and not leave zero. A linked profile is the awkward case. Its data offset at header offset 112 is measured from the start of the info header, not the file, and the name usually sits after the pixel rows. Because rotation changes the row layout, the writer has to place the name after the new pixel data and recompute the offset from position 14. It also has to write the size at offset 116 and update the file size at byte 2. The name must come through byte for byte, including its trailing NUL. Embedded ICC profiles use the same offset and size fields, so I need to check that path still works, probably against the existing icc fixture tests.

On the test side I want a small reader that reads the colour-space fields straight from the bytes, so the expectation is independent of the code under test. It reads the header size at 14 and requires at least 108. It takes the type and the 48-byte block, then the intent if the header is at least 124 bytes, and the linked name when the type is the linked-profile value. The test compares what it reads from the source and from the rotated file.

The inputs come from a BMP fixture builder. The cases are a 5 by 3 24-bit image with a V4 calibrated-RGB header, a V5 header linking a Windows-style profile path, and a V5 sRGB header with absolute colorimetric intent. I fill the calibration block with a distinct byte pattern so that zeros or defaults cannot pass by accident. For the linked case, I append the name after the pixels and patch the offset, size and file length so the source is well formed.

The test pins down four things. The type and calibration bytes survive the turn. A V5 intent survives. A V4 source comes out with the pictures intent. A linked profile name survives intact even though its position in the file changes. It does not check how the pixels are rotated, because other tests cover that.